Two benchmark sources each carry their own identical copy of a helper that times a benchmark loop and returns seconds per iteration. A simulator test helper similarly has its own SHA-256 hex routine. Each helper should exist once, shared across tests and benchmarks, so copies cannot drift apart.

In this benchmark file, TimeLoop is a template in the anonymous namespace. It records steady_clock before and after running the body for every iteration of the benchmark::State, then divides the elapsed seconds by state.iterations(). Another benchmark file has the same body word for word; only its comment differs. I'll move the template into a shared header named time_loop.h and include it in both benchmark files. The callers keep using the name TimeLoop, so their call sites stay as they are. The shared header needs its own chrono include and must not put the template in an anonymous namespace. Otherwise each file would get its own private copy again. The build probably also needs that header on the benchmarks' include path.

The same pattern applies to sha256_hex in the simulator peer. I'll drop it, along with its openssl include. The loader test will then call test::Sha256Hex from firmware_file.h, passing a pointer and a length. The existing sha256 report assertion should pin down that the shared digest still matches what the loader reports. For the benchmarks, the check is that they still build and report the same per-iteration seconds.